The page writer today assembles the whole one-file page itself. It base64-embeds the face, reads the face's metrics out of the font file, and fills the shell. We want it to hand over only what the page shows of the window, as values for a page template, with the face's metrics given on the command line. The markup code should expose the stage colour the template needs, and stop formatting face metrics it no longer uses.

Right now PageMarkup has faceAscent and faceDescent. They turn face_.ascent, and face_.descent plus face_.lineGap, into percentage strings through a file-local percent helper, and those fill the shell's font metric overrides. The page writer reads those metrics by parsing the head and OS/2 tables of the TTF. Under the new plan the tool takes ASCENT, DESCENT and LINE_GAP as arguments and writes one JSON object, so whatever builds the page from the template probably sets the @font-face overrides itself. That leaves faceAscent, faceDescent and percent with no callers in this file, so I drop them.

The template still needs the stage colour outside the stage's own style attribute, so I pull cssColour(kWindowBackground) into a static background(). stageAttributes then uses it, and both places give the same value. It is static because it depends only on a constant. The metrics probably still reach face_ for line setting, so the text layout should stay the same; that needs a look. A test should pin background() to the colour inside stageAttributes' style.